A log's settings file holds only its distance unit and its currency. There is no way to record which vehicle the log belongs to. People who keep several logs, or who print the history, want to give the vehicle a name (for example "Golf VII (B-XY 123)") in File > Log Settings… and have that name title the printed history. The name should live in the same hand-editable settings file as a setting of its own. A file that never named a vehicle must stay unchanged unless a name is actually given. Editing a name should rewrite only that one line.

Right now log_settings::take_text recognises two keys, distance and currency. It matches them case-insensitively after trimming, and it keeps any other key untouched because it may belong to a later version. For each key it records the first line that holds it, and a second occurrence becomes a problem saying the line is not read. compose then writes only what differs from what was read. A changed value replaces the line it came from, and a value with no line is added. save re-reads the written text and then restores what the caller had set, so a set value survives even when the file holds it differently. Nothing in this structure is tied to exactly two keys, so the vehicle name fits as a third setting with its own value, read copy and line.

I follow the currency pattern exactly. A kVehicleKey constant, a vehicle_/vehicle_read_/vehicle_line_ triple, and set_vehicle passing the text through one_line so line breaks become blanks. take_text resets all three and chooses which held line to use among three keys. The value is taken verbatim after trimming, so "  Vehicle = Golf VII (B-XY 123) " reads as "Golf VII (B-XY 123)". save keeps a set vehicle across the re-read the same way it does for currency. I could have folded the settings into a map keyed by name, but three fields stay readable. A map would also blur the fact that the distance setting is parsed into a unit while the other two are free text.

The one real difference from currency is the empty name. The dialog always hands back its field's text, and that text is empty when nobody typed a name. If compose wrote every value that differs from the read one, an untouched log would get a useless "vehicle=" line the first time settings are saved. So compose writes the vehicle only if it differs and either the file already has a vehicle line or the name is non-empty. Clearing an existing name still overwrites that line with an empty value. Adding an empty name to a file without one does nothing. The header comment documents the key and says empty text means no name.

Elsewhere, the header needs the accessor, the setter and the members. The settings dialog needs a vehicle field that is prefilled and read back trimmed. open_log needs a vehicle() getter, and save_units needs an optional vehicle so callers without a name leave it alone. The print path probably needs a look so it uses the name as the title. A test should read a mixed-case, padded vehicle line, set a name containing a newline, and check that the file keeps its line order with only that line rewritten. It should then show that an empty name adds nothing to an unnamed file, while a real name is appended.